The generator renders a symbol by running the component's own Draw on a temporary image control. The text is measured on a scratch bitmap rather than on the surface the symbol is finally drawn on. For unstretched symbols, we want sizing and drawing done on one raster canvas the generator owns, so the measured size matches the drawn pixels. The output must stay pixel-identical for every symbology.

Today TBarcode::DrawToSize only has overloads that go through DrawSize with no canvas. DrawSize then measures the texts on a platform scratch bitmap. The generator's TSymbolBox sizes with that, then draws through a TImage. To draw straight into the generator's own raster canvas, I have to measure on that same canvas, otherwise font metrics could differ from what is painted. I'm adding a non-virtual DrawToSize(TCanvas&, Width, Height, Module, BarHeight). It builds the define from the component's current settings via FullDefine and GetAngle(), the same way the existing overloads do. It then calls DrawSize with an optional canvas pointer that defaults to null, so existing callers are unaffected.

Stretched symbols keep the image-control path, because their width is recomputed after sizing. The Qt raster canvas may refuse to Start. In that case I return an empty image. A test should compare RenderSymbol's pixels against Draw through an image control for every registered symbology. It should cover rotation, text above and below, and other modules and colours.